The sample and stream loading tests have become long and repetitive. They carry small helpers used only once or twice, a named case struct used by one test, separate passes over the bad-file table, and several checks that only restate what a neighbouring check already covers. The file should read as a compact list of the behaviours that matter: every format decodes to the mix format, bad files are refused, a Vorbis stream loads at play, loops and unloads at stop, pitch is kept across rates, and unloadable streams play silence. Where a check is loose, it should be exact.

The test file currently opens with two includes it does not need, stdio.h and kel_log.h. It then defines five helpers. memory_source casts a source to AudioSourceMemory. memory_data copies that source's floats into a vector. write_file dumps bytes to a path. A file-level Expect struct is used by exactly one test. The format test asserts the id first and then looks up the source, even though the null check on the cast already catches a failed load, provided _driver_audio_source returns null for id 0, which I want to confirm. The same test checks count % 2 on top of a frame-count check that divides by two, and it wraps the equal-channels comparison in an if.

The bad-file test writes the refused files and loads them in one loop, then writes the damaged ones and loads them in a second loop with a different rule. I can fold both into one table that includes cut.ogg, cut.wav and scrambled.ogg. Each file is written with an inline ofstream and loaded once. A name prefix then decides the expectation: damaged files may load, but never to more than 2 * 44100 floats, and every other file must return 0. Calling strncmp needs <cstring>, which probably arrives through the shared test header, but I should check. The captured-log checks for missing.ogg and missing.wav stay as they are.

For the Vorbis stream test, I read the file size once up front instead of re-reading the file for every memory comparison. I keep the checks that matter. Decoder is null after load and set after play. Memory rises by exactly the file size. length() is 2 * 44100. The first buffer matches the whole-file decode within 1e-3. The old loop check is awkward. It mixes an odd duration with mix_seconds and discards the result, then spins until voice position returns to 0. A do-while that mixes until the position wraps says the same thing more directly. After stop, the right accounting is stronger than comparing with a snapshot: memory above the starting point equals whole->bytes, so only the whole-file sample remains. Replaying must then give the first buffer again, which also shows the decoder reopened. That is why the test is renamed to mention looping.

In the mono 22050 Hz stream test, length is currently checked with EXPECT_NEAR and a tolerance of 4. The one-pass loop below it already asserts that get() yields exactly length() including the converter's tail, so the length itself should be exactly 2 * 44100. I take the source as a plain AudioSource, since only length() and get() are used, and compare the left channel with the right directly. The restart check compares the first mixed buffer after replay with the opening of the earlier output.

The unloadable-stream test drops the voice count assertion made right after play, because the silent buffer and the count of 1 afterwards cover it. The comment now says the voice is still looping and retrying. The WAV-as-stream check goes through the memory helper. The no-device test still checks that loads return 0, and it keeps the stream play call before deinit. ta_mix in the shared header no longer takes a frame count, and nothing here passed one.

What the tests must pin down is unchanged. Decoded sample length is within 1 % of the expected frames, and memory grows by count * 4. Peak holds within 0.03 and per-channel frequency within 1 %, and mono fills both channels. Loads of refused files return 0, and damaged files are bounded. A stream matches the whole-file decode, loops back to its opening, and releases exactly its file's bytes at stop. A resampled stream has exact length and true pitch.